The main window can only be driven with the mouse. Return, Escape, the arrow keys and the usual shortcuts for Open, Preferences and Copy do nothing, and a report cannot be copied out at all. There is no overview of a whole run, only one file's page at a time. The browse dialogs can open in an arbitrary folder, and choosing a file there does not switch the mode to match. A multi-file drop is queued as separate analyses. While an analysis runs, the progress bar shows no text and Analyze stays clickable. The window should behave like a normal desktop tool.

Right now the editor reacts to keys and the mouse in only a few places. `mouseUp` opens the preferences when the logo is clicked. The cancel path is written inline in `buttonClicked`: it stops `batch`, resets `runningRun` and clears `arrivals`. Paging is also inline there, with two bounds checks that wrap the index. `browseForFile` and `browseForFolder` start the chooser at `fileFromPath` of the stored path. When that path is empty it probably resolves to whatever folder the process was started from. Picking something only stores the path and leaves `IDs::analyzeFile` alone. `menuItemSelected` calls `setVisible` on the preferences window directly, so it skips the centring that `showPreferences` does, and the two entry points behave differently.

The need is for keyboard and context-menu access plus a run-wide view, and that means pulling actions out so every route calls the same code. I'll add `cancelAnalysis`, which also clears the progress text, and `pageBy`, which wraps with a double modulo so a negative step works and returns early when there are no results. `buttonClicked` and `keyPressed` will both use them. `showPreferences` becomes the only way in. The centring moves into a `show(centre)` on the preferences window, so the `centrePreferencesOnShow` flag can leave the editor. That window's class has to gain `show`.

For keys, I'll make the editor want keyboard focus and stop its buttons from grabbing focus on click. That way a click leaves the keys with the editor, and only a control the user tabbed to takes them. Arrows and Page Up/Down count only without modifiers, so Shift+Right stays free for whoever else wants it. The path fields become `PathLabel` with an `onReturn` callback. Return there sets the mode of that row and calls `requestAnalysis`. Simply leaving the field must keep the typed text and analyse nothing. To get right-click on the report, the editor listens to `logView`'s mouse events. Because of that, `mouseUp` now has to check `event.eventComponent == this`, or a click in the report that happens to fall at logo coordinates would open the preferences. Copy takes `currentReportText`, or the album table when that view is showing. I still need to check that `currentReportText` is kept as the export-format text, and I'll normalise CRLF to LF before copying.

The album view is a child placed over the viewport and toggled by a two-button radio switch. Opening a row switches back to the report and shows that result. It is refilled on `presentRun` and whenever `IDs::tableListLayout` changes on `tableTree`. So `tableTree` needs a listener, added in `bindSettings` and removed in the destructor. The mouse listener on `logView` also has to be removed in the destructor. The report layout gets fallback fonts so that missing glyphs in file names still render.

Browsing will start from the path shown if it or its parent exists. Otherwise it starts from `IDs::lastBrowsedFolder` when that is an absolute, existing folder, and otherwise from the home folder. A choice also sets the mode and remembers the parent. A drop of several files outside a running analysis becomes one run, with the mode and path taken from the first item. While a run is in progress, `analyzeButton` is disabled. Progress text comes from `describeProgress`, built from the file index, the count, the name, elapsed time and the queued arrivals. The timer clears it once no run remains.

The test should cover these cases. Leaving an edited path field through an input attempt while it is modal keeps the text, starts no analysis and shows no message. Return in the folder field analyses in folder mode. Right, Page Down, Left and Page Up step and wrap through three results: 1/3 to 2/3, to 3/3, back to 1/3, then to 3/3 and 2/3. Shift+Right is not handled. Ctrl+O in folder mode asks "Select Folder".